When a scenario is refused because the consoles cannot hold it, the operator is told only the line of the offending cue, not what is wrong with it. The message should also state the cause, such as a channel, time, level or duration out of range, or more cues than a console has records. Then the operator can fix the file without guessing.

Today ScenarioRunMessage takes a code and an optional fault line. When the line is set, it returns ScenarioFaultText for that line alone. RunScenario records only unfit.front().Line from FindUnfitCues. So the reason, which the fit check already knows, is lost before it reaches the memory window or the CLI's ScenarioResultText. I will keep a cause string on TControls next to ScenarioFaultLine, cleared at the start of each run and filled from the first unfit cue. I will pass it through ScenarioRunMessage as a third parameter defaulting to empty, so existing callers still compile. Passing the whole UnfitCue would tie the message API to the fit internals. TMemoryForm::ReportResult and ScenarioResultText forward the cause.

Tests should pin the exact text after the line for each kind of fault. That covers duration, level, negative or too-large time, channel 512 and 513, and when two faults exist, that the first line's cause is named. They should also cover a console given nine cues for eight records, where the ninth cue in time order is named.

Separately, VerifyMotor should report a bus group disagreement as a mismatch rather than as a raw bus code.